Registering TBrowseFolder for form-file streaming relies on an older, position-based descriptor. That form has a hand-written lambda factory and unlabelled positional fields, which are easy to misorder and repeated in every class. This registration should move to the class-table style used elsewhere, with named fields and a shared factory helper, so that it stays consistent and readable. Form loading must behave the same as before.

Today the file includes the published header and calls RegisterClassDescriptor inside a self-invoking lambda whose result goes into `registered`. It passes a brace-initialised descriptor with four positional parts. These are the class name "TBrowseFolder", the parent "TComponent", a lambda that does `new TBrowseFolder(owner)`, and the published fields Title, Folder, Flags and ShowFullPath. Nothing labels which slot is which, and the factory lambda is boilerplate. I want to register through RegisterClassTable from the class_table header, using designated initialisers (.name, .parent, .factory, .published) and publish::Factory<TBrowseFolder>() for the factory.

The field list has to stay identical: the same names, the same types (types::String, kBrowseRoot, kBrowseFlags, types::Boolean) and the same member pointers, so streaming is unchanged. publish::Field is still used, so I probably need to check that class_table.h brings in the publish namespace. Designated initialisers must follow the struct's declaration order. I still need to look at the other components that register the old way. A test should load a form that sets all four properties and check that the created TBrowseFolder has TComponent as its parent and the expected values.